The two editor host programs used by the GUI tests, editor_window_host for the VST2 library and aax_editor_window_host for the AAX bundle, each carry their own copy of the same loop. That loop pumps the window, ticks the editor every 20 ms, announces "ready", and answers "quit", "reopen" and "get N" on standard input. The copies have already drifted apart. The AAX host leaves its editor open when the two-minute limit runs out, and the two hosts report a failed reopen differently. I want both hosts to behave identically, so that one set of tests drives both formats and a fix made in one host reaches the other.

The shared support file currently gives the two hosts only some building blocks: readCommand for non-blocking line input, viewableFrameWindow to find the editor's frame, and a ReadyAnnouncer whose constructor takes the tick count. Everything else is written twice. That includes the two-minute deadline, the 20 ms interval, the event wait clamped at zero, the pump, the command parsing and the exit codes 0, 1 and 3. The constants are identical and carry different names, kIdleInterval/kIdlesBeforeReady in one host and kWakeInterval/kWakesBeforeReady in the other. The copies have also diverged. On timeout the VST2 host dispatches effEditClose and the AAX host returns 3 without resetting its editor. A failed reopen prints "effEditOpen failed again" in one host and "the editor did not open again" in the other.

The cause is that the loop itself was never shared, only its parts. The only real differences between the hosts are four actions: what a tick does (effEditIdle, or applyRequests plus wake), how the editor is closed (effEditClose, or resetting the HostedEditor), how it is reopened, and how a parameter is read. I'll move the whole loop into the support file as one function. It takes the DemoHost and a small struct holding the program name and four std::function callbacks.

Another option is to keep the loop in each program and keep extracting helpers. That leaves the control flow duplicated, and the control flow is exactly where the drift happened. A virtual base class would also work, but each host already builds its actions as lambdas over locals such as plugIn, effect, editor and openEditor. Plain std::function members fit that with the least ceremony. With the loop in one place, readCommand, viewableFrameWindow and ReadyAnnouncer no longer need to be public. They go into an anonymous namespace with the constants named in terms of ticks, and ReadyAnnouncer loses its constructor argument because both hosts used 5. The header then needs <functional> instead of <xcb/xcb.h>. The source file picks up XcbEventSource.h, xcb.h, <algorithm>, <chrono> and <cstdint>.

The behaviour needs some care. The parameter callback returns nullopt for an index out of range. Its result is assigned inside the same condition as the sscanf, so an out-of-range "get" still falls through to the unknown-command message, as it did in both hosts before. The AAX host returns value_or(-1.0) from its callback, so a known index with no value still prints -1 as before. On "reopen" the editor is closed, reopening is attempted, exit code 1 follows on failure, and otherwise the announcer is reset so a fresh "ready" line appears. The timeout now calls closeEditor in both hosts, which is the fix for the AAX host. stdout is still flushed after every pass with no command and after every answered command, because the tests read it through a pipe.

In the hosts, each run() shrinks to filling in the actions and returning the shared function's result. The VST2 host passes its window directly and the AAX host passes *window. The now-unused includes come out of both. I should check that DemoHost converts to XcbEventSource* the way the VST2 host's &window already relied on.

A test should pin down, for both hosts, that "ready main= editor= frame=" appears once after opening and again after "reopen". It should check that "get" on a valid index prints a "param" line with six decimals, and that an out-of-range index produces the unknown-command message prefixed with the program name. It should also confirm that "quit" exits 0. The timeout path, which exits 3 and now closes the editor in both hosts, is slow to exercise, but it is a path whose behaviour actually changes.